When an edit in the ladder editor is refused, such as drawing a line over a function instruction's cell, nothing visible happens, and the user cannot tell why. The editor should state the reason in the main window's status bar so the refusal is understandable.

Today the editor core can reject a placement or paste, but the Qt side never learns why. The editor talks to the view only through its abstract view interface, which covers scrolling and nothing more. So a refusal leaves the grid unchanged and says nothing. The fix is a virtual hook on that interface that takes the reason as a string_view and does nothing by default. The editor keeps the last reason for tests and passes it on. EditCommands overrides the hook because it holds a reference to the LadderView. I do not want the editor reaching into Qt widgets, and the interface exists to keep it from doing that.

In EditCommands, the top-level window may not be a QMainWindow, for example when the view sits in a test harness or is detached. So I qobject_cast and skip the message if the cast fails. The text is UTF-8 and may be Chinese, so I convert it with fromUtf8 and an explicit size instead of relying on null termination. A timeout of 5000 ms clears the message. The test draws a line over the timer's number, then checks that the cell is unchanged and that the status bar holds the exact reason text.